Table detection costs too much on large inputs because every line is trimmed and fully checked, even though most lines plainly cannot belong to a table. It should reject such lines cheaply, while recognising exactly the same tables and leaving the table state unchanged.

Right now `ForeignTable::takes` builds a trimmed view of the line and runs `is_table_line` on it, whatever the line starts with. Most log lines start with a letter, digit or punctuation mark. Trimming cannot change that first byte, since anything above 0x20 is not whitespace. So if a table line probably has to open with '|' or '+', the answer for those lines is known from the raw first byte alone. I add a guard at the top: if the line is non-empty and its first byte is above 0x20, below 0x80, and not '|' or '+', it returns false. Anything in doubt stays on the full path: empty lines, lines led by a space or a control byte below 0x20 (which may be indented tables), and bytes of 0x80 or more (probably UTF-8 box-drawing characters).

The guard has to leave the same state as the normal rejection path. I set both `in_table_` and `open_` to false, and I still need to confirm this is exactly what the existing `!is_table_line(t)` branch does. I also need to check that `is_table_line` really accepts nothing else as a leading byte. Tests should pin several cases: a plain text line after table rows ends the table; indented and box-drawn tables are still taken; an index past the end of `lines` behaves as before.